If a named pipe sits where a data file is expected, loading it with BE_load_file_to_string hangs forever waiting for a writer that never shows up. Instead it should fail promptly like any unopenable file, leave the caller's output string untouched, and log the usual open-failure message.

For read mode, OS_FILE_fopen currently falls through to a plain std::fopen. A FIFO with no writer blocks that open indefinitely, and BE_load_file_to_string probably goes through this path, so it hangs. I plan to keep the existing handling for the other modes, send only writes to plain fopen, and give reads their own path. That path opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. It then fstats the descriptor and refuses FIFOs and sockets with EINVAL. For ordinary files it clears O_NONBLOCK and wraps the descriptor with fdopen. A failed open, fcntl or fdopen keeps its own errno. That errno has to be restored once the Fd closes, so that the existing failure log reports it.

The loader test should create a FIFO in place of a data file and check three things: the load returns KX_FAIL, the output keeps its prior value "keep", and the log has "BE_load_file_to_string: Failed to open file <path>.". A separate file-layer test should check that OS_FILE_fopen on a pipe nulls the stream and sets errno to EINVAL. The test file needs sys/stat.h for mkfifo.